The archive writer handles its temporary data file and the partial archive file through raw POSIX descriptors. It also keeps its own retry loops for writes and reads and closes them by hand. The goal is to move this onto the project's owned-file wrappers, so that descriptors can't leak on an early return and errors are reported in one consistent way.

Right now the header declares TempDataFile as a plain int with -1 meaning closed. WriteArchiveFile takes a path, and CreatePartialFile returns a raw descriptor. In the implementation file, WriteAll and ReadAll loop around write and read, retrying on EINTR and mapping a zero return to ENOSPC or EIO. The destructor and CloseTempData test for a value of 0 or above, and CloseTempData calls close directly. Truncation calls ftruncate and takes its error text from LastErrorText. Every one of those paths has to remember to close the descriptor, and every error is formatted differently.

I'm replacing the int with a FileHandle and passing WriteArchiveFile a PartFile. That means CreatePartialFile goes away, and the owned object carries the partial path along with its cleanup. The descriptor-based behaviour stays, so every failed write is still seen immediately. IsOpen, Close, Truncate, ErrorText and RemoveFile take over the raw calls. The open-and-lock retry in OpenLockedTempData still needs a careful port.

Tests should pin down that the temp file is removed when a run ends without an archive, and kept when keep_temp_data_ is set. They should also check that a failed truncate or write still reports kCannotWrite with the path.